Showing a dialog and awaiting its answer is done in several overlapping ways. Delete dialogs, confirm dialogs and the voice-note leave prompt each have their own open helper or thin wrapper. Callers should use one consistent way to show a dialog and read its result, so there are fewer one-off helpers to keep in step.

In BrowserGridPage::deleteAskedTwice I currently await ModernDeleteDialog::open, which hands back std::optional<bool>, and I check `sure != true`. The second prompt goes through browser_parts::confirmWithDrive, which only forwards to AppConfirmDialog::open with false, false, so that a click beside the dialog does not close it. These one-purpose wrappers overlap with a general ask helper in controls/ask.h. That helper returns the route's QVariant. So I'll have the first step call ask(this, dialog) and convert the result with toBool(). An invalid result, like a dismissal or no navigator, then reads as false, just as nullopt did before. The second step calls AppConfirmDialog::open(this, confirmation, false, false) directly, so the click-beside behaviour stays the same, and confirmWithDrive can be deleted.

The same cleanup covers the patient files page. It also removes ModernDeleteDialog::open and the DeleteFile/DeleteFolder open wrappers. Any remaining callers of those wrappers still need checking. Tests should pin down three cases. Cancelling the first dialog returns false without building the confirmation. A cancelled confirmation returns false. A done outcome shows the snackbar.